The statistic tabs that can show either a table or a chart each do the switching themselves. The balance tab and the distribution tab each keep their own mode flag, their own link, their own chart view and a stacked holder, and each repeats the same wiring. That duplication invites drift between tabs. One shared implementation of the table/chart switch is wanted, and the tabs' visible behaviour and object names must stay as they are.

Today TStatTab offers makeModeLink and showModeCaption, and the tabs do everything else. TStatBalanceTab builds its own QChartView, sets its name and antialiasing, and stacks it with the grid in a QStackedLayout inside a holder widget. It connects the link's linkActivated to toggleMode and keeps a private chartMode_, lbStyle_, chart_ and views_. The distribution tab's header declares the same members, a showMode and a non-virtual toggleMode, so it probably repeats the same construction. I'll move all of this into an intermediate class, TStatChartTab, deriving from TStatTab. It owns lbStyle_, chart_, the mode flag and the stack. makeModeLink also connects the link to a pure virtual toggleMode. makeViews builds the chart and the stacked place and starts in table mode. setChartMode updates the caption, the accessible name and the current page. I keep toggleMode virtual rather than a fixed flip, because the distribution tab reruns the statistic after switching, while the balance tab only flips.

There is an ordering trap. makeViews stacks grid_, so grid_ must exist before it is called. setChartMode guards the link with a null check, but it has no such guard on views_. The callers, the distribution tab's constructor included, still need a look to confirm the link and grid come first. The object names (lbStat3Style, chartStat3 and the others) must stay unchanged. Tests should pin down that a tab starts as a table with the "to chart" caption, that clicking the link flips both the view and the caption, and that chartView() still finds the named chart.